Today the music player writes each temporary copy of a music as a named file in the temp folder, and it deletes these only on a clean shutdown or at exit. When the player is killed, for example with SIGKILL, those copies stay on disk and pile up in $TMPDIR. A killed player should leave nothing in the temp folder at any time. The tests should then check for any leftover file in the temp folder, not only for copies named in a particular way.

The shared test helper currently points $TMPDIR at the scratch folder itself. Its copies() method lists the entries whose names start with "RY_", which was the only way to count music copies while the tests' own files sat in the same folder. Now that the copies are to have no name on disk, the tests count them through the slot table instead, and the folder check has a new job: proving that nothing at all is left behind.

So I give the scratch folder a subfolder "tmp". The helper creates it with create_directories and points $TMPDIR at it through tempFolder(). The tests' own files, such as the "in" inputs reached through str(), stay beside it in the parent folder. I replace copies() with leftovers(), which returns every name in that subfolder, sorted and unfiltered. With that, any file the music code creates there counts, whatever its name. Filtering by prefix would hide a stray file named some other way, which is exactly what the new guarantee rules out.

The subfolder must exist before the music code writes a copy, or the temp-file code would fail to open a file in it. Restoring or unsetting the previous $TMPDIR in the destructor stays as it is. The music tests' TearDown should expect zero used slots and an empty leftovers() list. Tests that looked at copy names give way to checks on descriptors. A separate process-level test kills the demo with SIGKILL while it plays and checks that its tmp folder is empty.